When a lazily tiled RGB image display is zoomed to a new size, the tile buffers from the previous zoom should be reused rather than added to. Today the tile memory the image holds could grow with each zoom, even though the old zoom's tiles no longer show. Bounded memory across repeated zooms matters for large pictures under a budget.

The existing ScrollMakesOnlyWhatComesIntoView test checks that a quarter-window scroll makes exactly three new tiles, measured through GetDisplayTileBytes divided by CDisplayTiles::kBufferBytes. Nothing yet pins down what happens to those bytes when SetDisplaySize changes the zoom. GetDisplayTileBytes reports m_tiles.Bytes(), and I want that to count both live tiles and spare buffers, so a zoom can retire the old tiles into spares and the next visit can draw from them instead of allocating. Freeing everything on zoom would also bound memory, but then every zoom pays to reallocate. Keeping spares under the same limit avoids that churn.

The test extends the scroll case. I record the held bytes, call SetDisplaySize(1800, 1200), and expect the byte count to be unchanged, because the tiles become spares and are neither freed nor duplicated. Then VisitDisplayTiles over a 1024 by 768 window must leave the count unchanged too, since the new tiles take existing buffers. I also document in the header that the byte count covers tiles and spares.